The product, price-setting and customer/supplier list windows each carry their own copy of the "export list to spreadsheet" routine. The copies already differ in how they pick the temp folder. I want one shared behaviour for all three: where the file lands, the wait cursor, the error and "轉檔完成!" messages, and opening the file afterwards. That way a fix or change is made once and every list export stays consistent.

Today ProductWindow::exportList builds the header and rows, then does everything itself. It computes the path from programFolder() plus "temp/" and qoffice::spreadsheetFileName, creates the folder with QDir().mkpath, and sets a wait cursor around qoffice::exportSheet with the "A:B" argument. On failure it shows result.error in a critical box under "資料輸出發送" and returns. Only after the workbook is on disk does it show the "轉檔完成!" box and call sysToolHooks().openDocument. PriceSettingWindow and PartyWindow repeat this almost line for line, except that their base folder is main_app_path, falling back to QDir::currentPath(). Whether programFolder() resolves the same way still needs a look.

I'll move the path building and the export sequence into one shared master-level helper. Each window keeps its own exportPath() with just its file name and its own row building, and calls the shared routine with this, the path, the header and the rows. This is better than a common base class, because the windows share nothing else here. The order must stay the same: no success message and no open on failure, and the folder is created before writing. Once the body moves, I should check whether ProductWindow still needs its QDir, xlsxwriter and systools includes. Tests should pin down the resolved file path for each window, that an export error shows the critical box without opening anything, and that success writes the file before it is opened.